Reopening the parameter link's line, either directly or when a port is opened, always closes the connection first and then opens it again. A serial device server admits only one client at a time and may not yet have noticed the old client leave, so the fresh open can be refused. Lines that can take new settings while staying connected should keep their connection.

Today ReopenLine calls Close and then Open on session_.line(). OpenPort does the same under linkLock, with the configuration step in between. For a line backed by a serial device server this drops the TCP client and then reconnects straight away. The server may still count the old client, so the reconnect can fail. The line interface now offers Reopen. Its default reopen still does Close followed by open, so ordinary lines behave as before. A line that can apply new settings in place overrides it, and the forwarding wrapper passes reopen through to the line it wraps. I route both paths through Reopen and do not try to special-case transport types here, because the line itself knows whether it can keep its connection.

In OpenPort the close used to happen before ConfigureLink, and now nothing is closed until Reopen runs after configuration. The Close return value was never checked anyway. CloseLine keeps its explicit Close. A test should check that a line which overrides reopen gets no Close call on either path, and that a default line still sees Close and then Open.